Converting a document's code page is slow and uses too much memory on large files. Each line is read, converted and stored again as a new string. A full copy of the old text is built for undo, and undo and redo rebuild the whole text through a delete and an insert. The conversion only maps byte to byte, so every line keeps its length. It should be able to change the text where it already lies, in one pass and one repaint. Undo and redo should restore the other version just as cheaply, and the whole document should not be copied more than it has to be.

Today `TMain::Koding` loops over the lines. For each one it calls `Get`, appends it to a `before` string, runs it through `cpcon` and calls `Put` with the result. Every line is therefore allocated afresh. Afterwards it pushes a hand-built rcDelete item holding `before` and an rcInsert item with an empty text, inside an undo block. Undo and redo then probably go through the general delete and insert path on a text the size of the document, and `AddChange` copies its string because it takes a const reference.

None of that work is needed. A code page map sends each byte to one byte, so line lengths and the line count cannot change. The old text can be collected as the new one is written, straight from the line storage. I'll give `TSrcEditStringList` a `MapText` that takes a 256-entry byte map and an optional string for the old text. It reserves that string first, as the total length plus a CR LF between lines. After that reservation nothing in the loop can fail, so the line store is never left half converted. For documents of at least twice the 2 MiB page size, I advise huge pages on the reserved range to cut down page faults. The loop works eight bytes at a time. When the map leaves all of ASCII alone, as code page maps do, words with no high bit set are skipped without a write. This relies on a non-empty line's text lying in storage that belongs to that line alone, either its own allocation or its slice of a loaded buffer.

For undo, a delete plus insert pair is the wrong shape. What I want is a record that holds exactly one copy of the other text, which undo and redo swap with the document line by line. After a swap, the record holds the version that was just replaced. `ExchangeText` does that swap in place. It checks the text first: the size must equal the present lengths plus CR LF separators, and every separator must be CR LF. If not, it throws `ESrcEditStringList` before anything changes, with a message that the text is left as it was. A new reason, rcExchangeText, carries the record. `AddChange` takes its text by value so the string can be moved in and never copied. `UndoItem` and `RedoItem` each exchange the text and move it into the opposite list. Undo selects the whole text; redo leaves the caret at the end with nothing selected.

Tabs need care because of the cached expanded lengths. In `MapText`, the cache stays valid only if the map keeps the tab and maps no other byte to it. Otherwise every line's tab flags are reset to `sfExpandedLengthUnknown` and `fIndexOfLongestLine` goes to -1. In `ExchangeText` I track, per line, whether any tab position differs between the two texts, using a word-wise tab detector. Only those lines get their flags reset and `LineStored` called. Other cases: an empty list clears the old text or accepts only an empty exchange text, and empty lines are skipped. Both operations run in one update and fire `OnPutted` once for all lines.

`Koding` also needs a byte map built from the two code pages. I still need to check that `CodePageMap` and the converter's code page accessors exist as I expect. The caller must decide before converting whether undo is recording, so it can skip collecting `before` when the list is locked. `EnsureMaxEntries` should keep the saved state reachable when a cut ends exactly at the saved record.

Tests should pin down several things. A conversion followed by undo must give back the exact original bytes, and a redo must give the converted ones, repeatedly. A mismatched exchange text must throw and leave the lines untouched. A map that turns some byte into a tab must refresh the expanded lengths. Lines whose length is not a multiple of eight, and empty documents, must come out right.